The video encoder's public surface carries accessors nobody uses: picture count, last quantiser, intra macroblock count and settings, plus raw data access on the bit writer. The per-macroblock intra counter is maintained only to feed one of them. Trim this dead surface so the encoder's interface and hot path carry only what callers need.

Right now VideoEncoder resets intraMacroblocks_ in Start. EncodeMacroblock increments it in two places. One is the early path that codes an intra macroblock and returns. The other is after mode choice, when chosen.mbType is kMbIntra. The count is only ever read through IntraMacroblocks(). That accessor, together with PicturesEncoded, PictureQuantiser, Settings and BitWriter::Data, probably has no callers. I'd grep the whole project, including tests and tools, before removing them.

I could keep the counter and only drop the getter, but a write-only member is noise. So the field, its reset and both increments go. pictures_ and quant_ stay, because Start still resets them and the encoder presumably uses them internally. sinceIntra_ is separate and must keep its handling: reset to zero on intra, incremented when a non-intra macroblock is coded. Encoded output must be bit-identical, so a test should compare bitstreams and PictureBytes before and after, and the build should confirm there are no remaining references.